The reset-after-switch test keeps a reference to the old fake page and reads its shutdown flag after the controller has reset. The controller may destroy that page right after shutting it down, so the check can read freed memory. The test should confirm the shutdown without touching the old page afterwards.

ResetAfterSwitchGivesTheNewAccountAFreshPage takes `FakePage& old = page()` before calling `resetForActiveAccount()`, then checks `old.isShutDown`. The reset replaces the page, so `transports.pages` grows to two. The controller may drop the old page as soon as it calls shutdown(), and then `old` dangles. The test works only if nothing frees that page. I would rather have the fake report the shutdown as it happens than depend on who owns the page.

I plan to give FakePage an `onShutdown` callback that runs inside shutdown(), after `isShutDown` is set. The test can install a lambda on the old page that sets a local bool, and then assert on that bool. Nothing reads the page after reset. Keeping the page alive through some transport hook would couple the test to ownership details. The switch test in CommandRulesTest also only implied the old page went away, so it should get the same explicit assertion. The fake's hang path is a separate issue I'll deal with too: under GCC 12 it co_awaits a braced Wait temporary, so I'll use a named awaiter there.